The table that maps each Windows-1252 byte to its capital letter is currently defined twice, once in the line buffer code and once in another source file, each as a private copy with an identical body. Any fix to one copy can miss the other. We want one shared definition, available to both places. The line buffer also repeats the same binary search for "which piece holds the end of this line" in several methods, and that search should be written once. Behaviour must not change.

The byte-capitalising table is built lazily inside an anonymous namespace. For every byte it decodes the byte, uppercases it, and re-encodes it. If the result has no byte, it keeps the original. Two files carry the same function word for word, so it is pure duplication. The natural home is next to encodeChar and decodeByte in the code-page module, since the table depends only on them. I'll declare it in that module's header with a short comment and pull in std::array there, then drop the anonymous-namespace copies from both files. Both callers must already include the code-page header, because they use encodeChar and decodeByte. That still needs a quick look, as does whether anything else defines an upperBytes that would now collide.

In the line buffer, onesBefore and lineStart both find a piece the same way: std::upper_bound over m_totalLines for line - 1, minus begin, minus one. I'll give that a private helper taking the 0-based line whose end we want. Its contract is that the line is not the last one, because the last line has no break and so no end inside a piece. The callers already guarantee this: they clamp the line to [0, lineCount() - 1], return early at 0, and pass line - 1. The helper just wraps the search, so the results stay the same. Other call sites with the same pattern are probably worth converting too.

No new behaviour is involved, so the existing tests should cover it. A test could still pin upperBytes for ASCII letters, a Windows-1252 accented letter, and a byte with no uppercase form. It could also pin lineStart and onesBefore across a piece boundary after an insertion.